Right now the copy-destination mode of the ask-directory dialog only accepts its recent folders as a std::vector of strings. Callers that hold them in an array or in part of a larger container have to copy them into a fresh vector first. The dialog should accept any contiguous sequence of strings without that copy, and its behaviour should stay the same.

TAskDirDlg::SetCopyDestinations takes a const reference to a std::vector<std::string>, so the storage type is tied to the interface, although the function only needs to read the folders in order. Changing the parameter to std::span<const std::string> lets vectors, arrays and sub-ranges all pass in without copying. A template or extra overloads would also work, but they would push the body into the header or repeat it. The span is non-owning, so I need to check that the body copies what it needs into the widgets or members and keeps no reference to the span after the call. The header needs <span>. <vector> stays, because SetHistoryCandidates still takes a vector.

The catch is at call sites that pass braced lists. A list of string literals such as {"/x/"} cannot build a span of std::string, so those calls have to name a container type explicitly. In the tests that is probably the Strings alias. The empty {} may still compile, but I spell it the same way for uniformity. The existing tests should keep pinning the behaviour: the edit line becomes the first recent folder followed by the file name, clicking entries keeps that file name, and an empty recent list still works.